The settings reader keeps its own strict integer parser. The saved-document reader and the graph-item code each carry their own copy of the keyword-prefix test. These duplicates can drift apart. Each rule should live once in the shared text helpers, with unchanged behaviour for settings, options and keywords.

Today the settings parser has a private Integer helper. It uses std::from_chars over the whole text and returns nothing for an empty text, an error, or leftover characters. StartsWithKeyword is defined twice, once in the saved-document reader and once beside ApplyGraphItem, and a header declares it inside the saved namespace. Both are general text rules, so I'm moving them next to IsKeyword and ToIntDef. ToIntDef itself won't do as the strict reader: it accepts leading spaces and '$' hex and falls back to a default, while settings must reject " 7", "+7" and "7px". That's why it stays a separate function, returning std::optional, and the header comment spells out the accepted form.

The settings code then calls WholeInt32 from SetInteger and Margins. The shared header needs <optional>, and the settings file drops its <charconv> include. I also need to check that the moved StartsWithKeyword still resolves at every former call site. Tests should pin "-7" reading as -7, and the empty text, " 7", "+7", "7px" and "2147483648" all reading as nothing. They should also cover "SETSCALE/P" and "waves/D" matching their keywords, and a token shorter than the keyword failing.